Several source files in the project no longer match its formatting style. Some lines run past the column limit, an include block and a pair of using-declarations are out of the expected order, and trailing comments do not line up. In the oscillatory-populations tests, one-line for-loops, thrown-message checks and a streamed EXPECT_THROW overrun the width, and one trailing comment is misaligned. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour or test meaning. That keeps later diffs small and stops style noise from hiding real edits.

The test file for OscillatoryPopulations behaves correctly, but some of its lines are laid out against the project's style. The loop that fills the set of architecture descriptions sits on one line well past the column limit. The same holds for the EXPECT_THROW_MSG that checks "the model needs at least one population", the loop that checks each spike's group from its neuron index, and the EXPECT_THROW over a truncated span, which streams the cut position. Among the trailing comments on the variants assignments, the one after `variants[2].groupSizes = {10, 30};` is one column short of the comment on the frequency line below it.

The cause is only that this code was written or edited without being run through the formatter. The companion files show the same pattern: long lambda captures, long throw expressions, include order, and the order of using-declarations. That points to a tree-wide format pass, not hand edits, so I will take whatever the formatter produces. I will not invent my own wrapping. For the loops I put the body on the next line, indented, and keep the braceless form, which is what the formatter does. Adding braces would change more than layout. For the throw checks the message argument moves to a continuation line aligned under the first argument. The `<< cut` stream moves to its own line, indented further.

Every token has to stay the same. The nested conditional `spike.neuron < 10 ? 0u : spike.neuron < 22 ? 1u : 2u` must keep its order exactly. The literal message strings must stay byte for byte, because EXPECT_THROW_MSG compares them. Where the formatter splits a long string literal into two adjacent literals, as in the model-lowering table, the joined string is identical, so the expected diagnostic does not change. Header order matters only if a header depends on an earlier one. `<sstream>` before `<stdexcept>` is harmless, and putting model_lowering.hpp before front_end.hpp probably checks that the header compiles on its own. That is worth confirming by building.

No new test is needed, since behaviour does not change. The proof is that the whole suite still builds and passes unchanged. That includes the byte-for-byte reference-report test and the rewind-from-truncated-fork test. Running the formatter in check mode afterwards should report nothing for these files.